The high-quality MS ADPCM mode (the nibble-path search) handles signals with a quiet stretch followed by a sudden jump poorly. Its surviving states all tend to shrink their delta during the quiet part. When the jump arrives, no surviving path can follow it quickly, and the encoder spends several samples catching up, with large error. The search should keep alive paths that hold a larger step size through quiet passages, so that transients are coded well. It should still search the header's predictor and first delta, and its cost should stay about the same.

Today `SearchChannel` runs a plain beam. Each sample extends every state by the nibbles around its rounded difference. `Keep` inserts each child into a cost-sorted array, merging children that `SameState` calls equal. Only the cheapest `kSurvivors` (32) remain, or `kFirstSurvivors` (64) over the first `kWideSamples`. The winning path is `nodes[0]`, traced back through `trace`, which is laid out with a stride of `kFirstSurvivors`.

The weakness is how survivors are ranked. They are ranked by cost alone. In a quiet stretch, a path whose delta stays large pays a little more error on every sample, so it drops out of the beam. Every survivor then has a small delta. At a sudden jump, the delta can only grow by the adaptation factor each sample, so every path lags behind. The beam never kept the one path that would have been cheap overall. A wider beam would only add more states with much the same delta, so a wider beam alone does not fix this.

My plan is to group states by the size of their delta instead of by rank alone. I use a quarter octave: `std::bit_width` gives 5 to 15 for deltas 16 to 32,767, and the next two bits below the top one split each octave in four. That gives `kSizes` = 44. Each size keeps `kPerSize` = 3 distinct states, sorted by cost, still merged by `SameState`. At the end of a sample, the cheapest state of each size competes, and the cheapest `kSizeSurvivors` (20) of those survive. The remaining slots, up to 26, or 64 early on, go to the cheapest of the runners-up. This guarantees a spread of step sizes while still filling the rest of the beam by cost. `std::nth_element` is enough for picking survivors, since nothing later needs them sorted. I break ties on cost by `root`, so the choice does not depend on how the states happened to be ordered. I put all this into a small `Slots` type with `Admits`, `Add` and `Take`. `Admits` lets the inner loop reject a child against its size's dearest slot before computing `SamplesOf` and the other fields. A `touched` list lets `Take` visit and clear only the sizes in use.

To make large-delta paths exist in the first place, I also add one more candidate nibble. When the rounded difference is small (|q0| < 3), I add ±4, a nibble that grows the delta. The ±4 never duplicates q0±1 under that condition. The existing loop that shrinks a nibble until the adapted delta fits within 32,767 still applies to it.

Several other things change with this. The survivors no longer come out sorted, so the end of the search must scan for the cheapest state and take `root` from it, not from `nodes[0]`. The trace is now indexed by `kSlots`. The starting states go through the same `Slots` and `Take` with the wide limit. One edge case: with only three slots per size, starting predictors whose two deltas fall in the same quarter octave can crowd each other out. The wide limit then only helps the states that survived. I accept that. Parents stay below 64, so `parent << 4 | nibble` still fits in 16 bits. The header comment for `MsAdpcmSearchBlocks` needs to describe the new search.

A test should do several things. It should encode a quiet passage followed by a sharp step and check that the searched blocks have lower error than before and no more than the quick coder. It should check that the decoded delta stays between 16 and 32,767. It should check that repeated runs produce identical bytes. `SizeOf` at 16 and 32,767 should give 0 and 43.